The progress messages shown while exporting images, MS Word documents and DjVu files say "Writting …" instead of "Writing …". English users should see the correct spelling. The other translations are keyed on the existing source texts, and those must keep working. The fix should be covered by a test, so the English wording does not quietly fall back to the misspelt source.

Three progress texts carry the misspelling "Writting": "Writting images." in the ImgProgress context, "Writting MS Word document." in WordProgress, and "Writting DjVu file." in DjvuProgress. Correcting the tr() source strings directly looks simplest. But the other language files are keyed on these exact source texts, so every existing translation of them would drop out until someone re-translated it. So I leave the sources alone. Instead, the English translation maps each misspelt source to its corrected form. That means the English .ts file needs entries for these three contexts, and it probably has to be built into Vellumo_en.qm next to the program, which the existing test translationsAreBesideTheProgram already checks for.

The test should load the built Vellumo_en.qm from the locale directory under VELLUMO_BIN_DIR with a QTranslator, and fail outright if loading fails. For each of the three context/source pairs it should check that translate() returns the correctly spelt text. An empty result would mean the entry is missing or unfinished, and QCOMPARE catches that too. Passing the context matters, because the same source under the wrong context would not match. The test needs QTranslator included and a new slot declared.